The header comment of the JSON reader describes two error cases loosely. It says "more elements than fields" gives "trailing characters" and that nesting "deeper than 128" gives "recursion limit exceeded". Users who rely on these exact limits and messages need the comment to say exactly which input triggers each error and where.

For a struct read as an array, the comment only mentions extra elements causing "trailing characters". The reader probably fails the same way for anything after the last field that is not the closing "]", not just a further element. I'll phrase it that way: after the last field, anything but "]", a further element included, is "trailing characters". I'll check the array path once more to make sure a stray token there never produces a different message. For the depth limit, "deeper than 128" suggests 128 levels are accepted. As I read it, the reader rejects 128 levels and reports the error at the 128th opening bracket. I'll state that exactly, including the position, since the error position is defined relative to json/error.h.

This is a documentation fix. I'm matching the comment to how the reader behaves rather than changing the limit, because callers may already depend on the current threshold. Tests should pin both cases. A struct array with exactly N fields followed by an extra element, and one followed by some other non-"]" token, should both report "trailing characters". Nesting 127 brackets deep should succeed. Nesting 128 deep should fail with "recursion limit exceeded", positioned at the 128th opening bracket, whether that bracket is an array or an object.